Opening a very large BMP can fail to allocate the buffer for the file's contents, especially in a 32-bit build, and that currently escapes from the loader as an exception. Such a file should simply fail to load, as any other unreadable image does, rather than disrupt the caller.

Today _LoadFile measures the file and checks that it holds at least the 14-byte file header plus a 40-byte info header. It also checks that the remainder is no more than TB_MAX_IMAGE_BYTES plus 0x10000. It then resizes dib to that remainder and reads into it. The size check allows a request large enough that, in a 32-bit address space, std::vector::resize can throw std::bad_alloc. Nothing here catches it, so a big file leaves the loader by exception instead of returning FALSE. Lowering the limit would reject images that fit fine in a 64-bit build, so I would rather catch std::bad_alloc around the resize alone, which needs the new header.

resize gives the strong guarantee, so after the catch dib stays empty. The fread that follows asks for zero bytes and matches. The code after it probably already treats an empty dib as a failed load, but I still need to confirm that. The ICO entry reader has the same pattern and needs the same handling. A test should pin down that an oversized or truncated BMP returns FALSE with an empty image, since forcing bad_alloc is hard to do reliably.